Several places (the lookup test fixture, the Win32 preview demo, two benchmark tools) each build the host's connection-settings text by hand and repeat the configure, apply and open steps. The copies are drifting apart. We want one shared way to connect from settings text, so tests and tools stay consistent with the host.

Today LookupTest::SetUp calls library_.Configure, then concatenates "SERVER NAME=", "USER NAME=", "PASSWORD=" and "DEFAULT COMPANY=1" with "\r\n" separators. It passes that text through ParseConnectionSettings into ApplyConnectionSettings on DBXConnection.Params(), and then calls DBXConnection.Open(). The same sequence is copied almost verbatim in the preview demo and both benches, and the only differences are whitespace, user names and passwords. So the settings-text format lives in several string literals instead of next to the parser. I'll put a text writer beside ParseConnectionSettings in the connection-settings source, with an optional default company that is omitted when empty. I'll also add a single connect step there that takes the library and ModuleSettings. The connection-settings file then needs to include the global library header.

The fixture keeps setting role_password before connecting and still installs the trace after Open. The demo and bench callers need the same swap, alongside their move to the new demo-database helper. A test should pin down the exact text produced with and without a company, and confirm that it parses back to the same parameters.